The layout check that decides whether a fixed-width record line is clean looks at only sixteen bytes at a time. Long lines therefore need many small looks, each with its own carry and boundary bookkeeping, before the usual "nothing wrong" answer comes back. I want the fast path to cover 64 bytes per look. Results must not change: newlines, unpaired lead bytes, invalid single bytes, unknown pairs and characters cut by a field boundary must be reported exactly as they are now, including for pairs and boundaries that fall where two looks meet.

Today `LayoutCheck::clean` steps through the line `kLanes` bytes at a time. For each step it loads one `Lanes` value and turns the tests into 16-bit masks with `laneBits`. From those it finds lead bytes followed by trail bytes with `pairLeads`, using the 0x5555 and 0xAAAA lane patterns. A one-bit `carry` holds a character that spans the edge into the next look. Field boundaries come from `boundaryLanes_`, a vector of `uint16_t` indexed by byte position divided by `kLanes`. The masks are `unsigned`, so `seconds` has to be trimmed with `& 0xFFFF`, and the carry is taken from bit `kLanes - 1`.

The arithmetic itself does not depend on sixteen. `pairLeads` works on any run of bits: it finds run starts and uses one addition to clear the runs that start on an even lane. Nothing stops it from running on 64 lanes. So I will widen the masks rather than change the method. Each look reads four consecutive sixteen-byte loads and ORs their `laneBits` into a `uint64_t`, shifted by 16·k. This keeps the existing `field_lanes` primitives (`load`, `laneBits`, `leadBytes`, `trailBytes`, `inRange`) and adds no dependency on a wider vector width. It also cuts the per-look overhead by four: the carry, the boundary lookup, the tail copy and the branch on `high`. Unrolling four sixteen-lane looks would keep all of that overhead, because the carry between them is serial. A small helper that holds the four parts and takes a lane test returning top-bit lanes keeps the call sites short. The trail bytes still come from a second look one byte further on.

Several details move with the width. `pairLeads` needs 64-bit constants, and the odd lanes become the complement of the even ones. The mask for lanes inside the line needs a 64-lane form. It must return all ones when 64 or more bytes remain, because a 64-bit shift by 64 is undefined. The carry becomes `pairs >> (kWideLanes - 1)`. `seconds` no longer needs a mask, since shifting a `uint64_t` left drops bit 63 on its own. The addition in `pairLeads` can now carry out of bit 63. It wraps modulo 2⁶⁴ and the result is ANDed with `pairable`, so that is harmless. The tail buffer has to hold the last look plus the extra byte the trail look reads past it. Four loads from `at + 1` reach at most byte 64, so `kWideLanes + kLanes` zeroed bytes is enough. The copy now happens when `n - i <= kWideLanes`. The bit walks over `other` and `pairs` need `uint64_t` loop variables, so that `countr_zero` sees all the lanes.

The boundary table has to follow. In the constructor each boundary goes into slot `b.at / kWideLanes` at bit `b.at % kWideLanes`. The member in the header becomes `std::vector<std::uint64_t>`, and its comment and the class comment should say 64 bytes. Other readers of `boundaryLanes_`, if there are any, still need a look.

Pairs that used to cross three of every four look edges now fall inside one look. This covers lanes 15/16, 31/32 and 47/48. There they are handled by `pairLeads` across the joined masks instead of by `carry`, so the joining of the four parts has to be in the right order.

Tests should pin down lines of length 63, 64, 65 and 128. They should cover a double-byte character starting at byte 63, at byte 15 and at byte 47. They need a field boundary at 64 that falls on such a character's second byte, and another that falls between characters. Further cases: a lead byte as the very last byte of the line with zeros after it, a newline past byte 16, and odd-length runs of pairable bytes that cross a sixteen-byte edge. Each case should give the same verdict as the character walk.